Several tests, including the shared-store test, spell out the same loop to add every upstream chunk's calls to the expected result. The site kill test now needs this too, for each desk's upstream program. The tests should share one way to record what an upstream program appended, so the copies cannot drift apart.

In the shared-store test, after the final "--once" pass, the expected state is built by hand. For each of `chunks` indices it builds a vector of `testdata::CallTruth`, fills it with `testdata::upstreamChunk(plan, i, ...)` and passes it to `expected.addDataBin`. The append and soak tests repeat the same loop. The site kill test is gaining upstream writers, one plan per live desk, so it would be a fourth copy. I am putting the loop on `Expected` itself as `addUpstream(plan, chunks)`, next to `addDataBin` and `addScanned`. That keeps the accounting for upstream-produced calls in one place.

A free helper in each test file would still leave the logic duplicated. A member function also reads naturally beside the other `add` methods. The behaviour must stay exactly the same: chunks 0 to chunks-1, in order, each added through `addDataBin`, so any cut-call bookkeeping there still applies. No new test is needed. The existing append, soak and shared-store tests should pass unchanged, and that shows the refactor keeps the expectations the same.